The shift totals in the shift reports print each receipt type's count from the running receipt counters. Those counters keep going past the shift, in step with the storage. The reports should print how many receipts of each type this shift had, matching what the shift's closing counts.

Today ShiftTotals prints the sums per receipt type and the cash in the drawer from CashRegisters. For types 1 to 4 it then prints a count taken from OperationRegisters at SR::ReceiptCount[type]. The comment there says those counters run on past the shift, following the storage's receipt count. A report about one shift therefore shows cumulative numbers. The shift's closing counts its own receipts (1118, 1194). That per-shift count already exists as a cash register at ExtendedRegister::ShiftBlock(type) plus BlockCount, so I read it from there. It is a Currency, so I divide Value by Currency::Scale to get a whole count. I keep OperationRegisterName(SR::ReceiptCount[type]) as the label so the printed wording stays the same.

I'm not resetting or redefining the counters themselves. The Z report note says they follow the storage and stay after the shift is cleared. The header comment on ShiftTotals needs to say it prints the shift's receipts per type. A test should run a shift whose receipt counters start above zero and check that each type's printed count equals the receipts made in this shift, not the running total.